When messages are read from several files, the undecoded-part samples in the report give the file name but a message number counted across all files so far. That points to the wrong place. The number should be the message's position within the file it names.

Today MessageRows::record bumps report_.messagesRead for every row. When a part fails to decode and fewer than kUndecodedSamples samples are held, it builds the sample as the source name, ", message ", then messagesRead. For the first file this is right. For any later file the number carries on from the files before it, so "b.dat, message 1203" may really be message 3 of b.dat. I keep messagesRead as the overall total, since the report still needs it. I add a per-file counter next to it, plus the current source name, as members of MessageRows.

In record I compare the incoming source with the stored one. On a change I reset the counter, then increment it for every row. I copy source into a std::string because the string_view may not outlive the call. This works only if rows from one file arrive together. If a caller interleaves sources, the count restarts at each switch, so the feeding code probably needs a look. A test should read two sources, each with an undecodable message at a known position, and check that the second sample carries its in-file index. It should also check that messagesRead still totals both files.